Picking a game WAD or a level PWAD that is not a regular file misbehaves. A FIFO can hang the editor on open, and a directory, or a link to a device such as /dev/zero, should be turned away at once. Only a regular file should be accepted, and anything else should be refused without waiting. Reads from the game WAD are a second concern: each reader should read where it means to, even if another reader moved the file position before it, and no read should run past the file's end.

Today read_wad_dir opens wadfilename with plain fopen, reads the header with readbytes from the start of the just-opened stream, then seeks to the directory and reads it. The one FILE has one position. position_at seeks to a lump, readbytes reads at the current position, and drawcolumn and drawwall call fseek themselves. Each reader is only correct if it seeks first, and showfloor reads 64 rows in a row and depends on no other read slipping in between. fopen also takes whatever is at the path. A FIFO can block until something writes to it, and a device or directory is never a WAD but gets as far as streamlength and the header read before it fails, if it fails at all.

For the open I want a helper in the platform files code that opens only regular files, and read_wad_dir will use it. I expect the PWAD load path needs the same guard, because the test I plan puts a FIFO and a /dev/zero link in KAZ_E1M1.WAD's place. That caller still needs a look. For reads, I replace position_at plus readbytes with a single readat(offset, buf, n) that seeks and reads in one call. It refuses a negative offset or length, an offset past wadfilesize, and any n greater than wadfilesize minus offset. Writing it as a subtraction avoids overflow. With that, no reader cares where the position was left, and every read is bounded by the size measured at open. I could keep the position model and add seeks where they are missing, but that just leaves the same trap for the next reader.

The lumpbytes helper in the texture code moves here as lumpdata, because it is really a WAD read. It still checks lumpinwad and still allocates one spare byte past the lump's size. It also removes a name clash: lumpbytes is the name of the level-lump length function, which I rename to lumpsize. The texture code, setpal, drawcolumn, showfloor, showpart and drawwall all switch to readat with explicit offsets. showfloor computes each row's offset as 64 times the row index past the lump's start. drawcolumn reads the post header and pixels at pos, pos+1 and pos+3, where it used to read them one after another.

Cleanup on failure becomes a public closewad. It frees waddir, closes the stream, and now also resets wadfilesize to 0, so a later readat cannot trust a stale size. failwad just calls it. The header gains comments on read_wad_dir, closewad, readat and lumpdata, and wadfile's comment points readers at readat.

The test should run each open in a child process, so a hang shows up as a failure and not a stuck run. A tiny real WAD must open. A FIFO, a directory and /dev/zero must each give 0. For the PWAD, the level saved with savepwad must load, and a FIFO or a symlink to /dev/zero in KAZ_E1M1.WAD's place must be refused.